The connection editor writes anything typed in the name, server or data-folder fields to the connections catalogue. It reports nothing. Some texts don't read back the same: characters the file's code page can't hold (emoji, Cyrillic, Hebrew, "№"), leading or trailing blanks, brackets in the name, or values that are too long once apostrophes are doubled. A catalogue that can't be written also looks like a successful save, and the login list still gains the entry.

Aceptar should refuse such texts before writing anything. The warning should name the field and the reason, and focus should go to that field. A failed write should show an error and leave the dialog open, with nothing new listed. Without this, staff end up with connections that silently don't match what they typed.

Today `Conexiones::F_Aceptar` fills a `DatosConexion` from the fields and calls `EscribirConexion`, which returns void. Right after that it appends the section to the login list. Whatever comes back from the catalogue, the dialog treats the save as done. A read-only file, or a name whose characters can't survive the round trip, leaves the list showing a connection the catalogue doesn't hold, or holds under a different name.

My plan is to check the texts before writing, in their stored form. Apostrophes are doubled, and the folder gets its final separator, because that form is what the file actually holds. For each field I need to check four things: characters outside Windows-1252 or below 0x20, blanks at either end, brackets in the name, and length over `kLargoMaximoValor` (254). `RevisarConexion` returns the field at fault and a message. `F_Aceptar` shows it as a warning, focuses `TxtNombre`, `CboServidor` or `TxtCarpetaDatos`, and returns. `EscribirConexion` becomes bool and refuses the same texts itself, so no other caller can write a broken section. It also reports false when the values don't read back. On false, `F_Aceptar` shows the "No se pudo guardar la conexión…" error and lists nothing. I'd rather not just sanitise the texts silently: staff would then see a different name than the one they typed.

The edge cases shape the tests. The length limit counts doubled apostrophes, so 127 apostrophes pass and 128 don't; 254 x's pass and 255 don't. Characters outside the code page need to be named once each, and a surrogate pair like an emoji must count as one character. So the message must show "😀.", not two halves. Control characters are listed by code rather than shown. A name of only blanks is rejected for the blanks. Backslashes, slashes, "=", ";", quotes, percent signs, accented letters and "€" must all still be accepted.

The parameterised test opens a new Remote connection with each case and presses Aceptar. For refusals it checks four things. Exactly one message appears, and its text starts with the expected sentence. Its icon is Advertencia and its title is the common one. The dialog stays visible with focus on the named field, and the catalogue and the list are unchanged. For accepted texts it checks that the dialog closes, and that both the list and `ListarConexiones` gain the section with apostrophes doubled. It also checks that the old catalogue stays a prefix of the new one. Reopening has to show the stored name, server and folder (with a separator appended when missing). Saving the original texts again must leave the file byte-for-byte the same, which proves the same section is rewritten rather than a new one appended.

A separate test makes the catalogue read-only for owner and group. It fills a new connection and expects the Error message with the exact text, the dialog still open, the list unchanged and the file unchanged. Afterwards it restores write permission so cleanup works.

The test file needs `config/Catalogo.h` for `ListarConexiones`. Other callers of `EscribirConexion` will probably need a look now that it returns a result. Ignoring the result would keep the old silent behaviour there.